The home test fixture can only build a standalone left pane, so tests cannot exercise the right pane the way a user sees it: alongside the list, inside the whole home screen, and following what is selected there. The right pane now shows real launch steps, task output and the team question, and that behaviour needs tests. The fixture should be able to show the full home screen, and the existing row and selection helpers should work on that screen's list just as they do on a lone pane.

Right now `showLeftPane` creates a `LeftPane` and wraps its model in a fatal `QAbstractItemModelTester`. Then `model()` and `view()` read straight from `pane`. Every helper that finds a row by title or clicks a row goes through those two accessors, so all of them depend on a standalone pane being owned by the fixture. A test that wants the right pane has to build a `HomeScreen`, and that screen owns its own left pane. The helpers would still be pointing at a null `pane`.

I don't want a second set of helpers for the screen case. I'll keep a non-owning `m_list` pointer to whichever list pane is current and have `model()` and `view()` read it. A private `watchList` will set that pointer and attach the model tester, so both entry points do the same thing. `showLeftPane` keeps owning its pane in `pane`. A new `showScreen` owns a `HomeScreen` in `screen` and watches `screen->leftPane()`. I'll guard that call against a null left pane, because I haven't confirmed the screen always builds one. If it doesn't, `m_list` stays null and the helpers would dereference null. That's acceptable in a test, but worth keeping in mind. `showScreen` gets a wider default size than the lone pane because it holds both panes.

The member order matters for teardown. The tester is declared after `screen`, so it is destroyed before the model it watches. The right pane tests built on this should select a task or a launch target through the shared row helpers, then check the terminal, the step tiles and the team question inside `screen->rightPane()`.